When a flying-vision pass loses a frame, the machine still trusts part of the pass. Frames are matched to heads by their order, so once one is missing, every later frame lands on the wrong head. Today only heads whose measurement had already failed get flagged, and the others place parts using another head's image. Any incomplete pass should fail every vision-measured head in it, including the current record, and mark their rows failed in the part list. Table measurement should also use a camera's industrial device when it has one. Shared move state should be safe to touch concurrently.

In `FlyVisionPlace`, after the camera move, the code takes `NozzleStateMutex`, closes the pass and, if `frames` is `FlyFrames::Incomplete`, walks the eight `g_NozzleWork` entries. It only sets the failed-row icon for entries that already have `visionKind == 2` and `visionFailed`. That is the wrong trust model. Frames are handed to heads in order, so after one drops out every later head got a neighbour's frame and a plausible but wrong measurement. Nothing marks those heads as failed, so they go on to place with bad offsets. The passed-in `r` is also never touched, even when it is itself a fly-vision record.

So on an incomplete pass I set `visionFailed = 1` on every work entry with `visionKind == 2` and a head in 1..8. The bound skips empty or unassigned slots. I set it on `r` as well when its `visionKind` is 2. I could try to find the first lost frame and fail only the heads after it, but the code has no reliable record of which frame went missing, so failing the whole pass is the honest choice. The row icons matter too. Today `SetPartRowIcon` is called while `NozzleStateMutex` is held. I collect the job rows (only those with `jobRow >= 0`) under the lock and set the icons after releasing it, so the part-list UI is never driven while the nozzle lock is held. That probably avoids lock-order trouble with code that updates the list from elsewhere.

Two smaller fixes go in the same file. In `MoveOverCameraOnTable`, `s_targetX` is a function-local static that keeps the last target when a record names no camera or head. It is probably reached from more than one thread, so I make it an `std::atomic<std::int32_t>`. Every read and write of it in that function needs checking to make sure it still compiles and behaves as a plain value. In `MeasurePartOnTable`, the camera check becomes `CheckRunCamera(camera, VideoIndexOf(false))`, so the camera's industrial device is used when it has one and the panel's ordinary camera otherwise. I still need to confirm what `VideoIndexOf(false)` returns for each configuration, and whether other callers of `CheckCamera` need the same treatment.

A test should run a fly pass that reports `Incomplete` with several heads loaded, some already failed and some not. It should then check that every head in 1..8 with `visionKind == 2`, plus `r`, ends up with `visionFailed` set. Rows with `jobRow >= 0` should get the failed icon, and entries with a negative `jobRow` or an out-of-range head should get no icon call.